The check for whether the temporary folder's file system can keep a file's hidden attribute is copied word for word into two test files. Tests that need hidden files should share one probe, so the check lives in one place and cannot drift.

Right now both the archive category test and the archive job test define their own file-local canKeepAttributes(const Fixture &f). Each one writes D:\Poll\probe.tmp through f.prefix, tries setFileAttributes with FileAttr::Hidden, removes the file through f.native, and returns whether setting the attribute worked. Both callers use it to QSKIP when extended attributes are not kept. The two bodies are identical, so any later fix would have to be made twice. The natural home is ArchiveFixture, which both local Fixture structs derive from and which already holds prefix and native helpers.

I'll add a const member keepsAttributes() to ArchiveFixture. It does the same probe through prefix directly, and the support source has to include the file-attribute header and QFile. Then I'll delete both local copies and switch the selection and hiddenFilesAreArchivedNotCounted skips over to f.keepsAttributes(). Behaviour should not change. The existing skip paths are the test, both when attributes are kept and when they are not.